The kasse-sim relay tests and the contract tests start the simulator through raw POSIX calls (posix_spawn, pipes, kill, waitpid) and find a free port with BSD sockets. Each file carries its own copy of this code, and none of it builds on Windows. Both suites should start, read and stop kasse-sim the same portable way. The relay tests still need standard output and standard error kept apart, because some checks read one stream and not the other. The HTTPS relay tests also skip quietly when the test CA that CTest makes is missing. That should count as a failure, not a skip.

SimProcess in the relay test calls posix_spawn itself. It opens NAME.out and NAME.err with O_TRUNC, keeps a pid_t, and sends SIGTERM and waitpid in its destructor. port() polls the out file 500 times at 10 ms for a line break, and exitStatus() decodes the status with WIFEXITED. closedPort() binds a socket to loopback, reads the port and closes it. The contract test's Simulator does much the same with a pipe, sending stderr to /dev/null. None of this compiles on Windows, and kit::ChildProcess already wraps spawning for both platforms. So I move the tests onto it rather than guard the POSIX code with ifdefs.

ChildProcess is missing three things the tests need. It sends stderr into the output file, so I give it an optional errorFile, empty meaning the old behaviour. It can only SIGKILL the process group, so I add stop(), which sends SIGTERM to the child and waits, and on Windows it is just kill(). Finally I add firstLine(file, patienceMs), default 5000. It polls every 10 ms, returns a line only once a break follows it (getline succeeded and eof was not hit), and gives up early when poll() shows the process has ended. This replaces both the 500-iteration loop and the pipe read.

Some details need care. ChildProcess opens its files with O_APPEND, not O_TRUNC, so SimProcess::start() has to remove out_ and err_ first. Otherwise a leftover first line from an earlier run would be read as the port. The init order matters too: start() uses out_ and err_, so they must be declared before process_, and they are. port() loses its const because firstLine is a non-const member. A failed start used to leave pid_ at -1 and make port() return 0. Now the ChildProcess constructor throws, so the test fails at construction, which reports the cause more clearly. exitStatus() now returns wait()'s code. For a normal exit that is the same as before, but a signalled end no longer maps to -1, so I should check that no test compares against -1.

In the contract test, Simulator writes to kasse-sim.out next to the record directory instead of a pipe, and stderr goes to the same file. If kasse-sim ever wrote to stderr before printing the port, firstLine would return that line and stoi would fail. As far as I can tell the port comes first, and the relay test comment saying the serving line "follows the port on the other stream" points the same way. Still, it is worth confirming. In the relay test, the separate err file is what keeps HttpsAddressNamesTheCertificatesHost working, since it reads the serving line from stderr.

closedPort() goes too. I use test::unusedLoopbackPort() from the shared test support instead of keeping socket code here. I should confirm that helper exists in a header this file already includes and that it releases the port the same way. The fcntl, netinet, signal, spawn, socket, wait and unistd includes and the `extern char** environ` declaration are then unused and can go.

For the HTTPS cases, GTEST_SKIP becomes GTEST_FAIL. A run without QEL_KASSE_SIM_DIR would otherwise pass while never checking certificate verification. The existing tests then cover the new paths: ports read through firstLine, an exit status via wait(), the unreachable case with the new unused port, and stderr text appearing in errors() but not in the out file. If ChildProcess has its own tests, they should also cover errorFile splitting the streams and firstLine returning empty when the child exits without writing a line.